When many boxes answer at once, the root handles status replies one inside another. Handling a reply that changes a box also processes pending window messages. Those include the socket's next readiness message, so the next reply is read and handled before the first has finished. In a burst this nesting deepens, other work in the message loop is held up, and replies can be lost. Each reply should be handled completely before the next one starts. A long burst should still leave the message loop regular turns, and the announcement socket should behave the same way.

Today `ReplyReceived` and `AnnounceReceived` each read a single datagram per call and hand it to `HandleReply` or `HandleAnnouncement`, returning on `N <= 0`. When a reply differs from what a box holds, `TakeReply` fires `OnChange` and calls `NotifyDataChanged(true, FK_Undefined, 0)`. As the old comment on `TNestingGuard` says, that change notification processes messages. Among those messages is the socket's next readiness message, which calls `ReplyReceived` again while the outer reply is still being processed. `TNestingGuard` only limits the damage for replies from the same box, which it merely marks open. Replies from other boxes nest freely, and in a burst the stack of half-finished handlings grows with the rate of arrival.

The obvious small fix is to pass `false` to `NotifyDataChanged` so that handling a reply never pumps messages. On its own that is wrong in two ways. With one read per readiness message, the replies still depend on the message loop to be read at all. And if I make the root drain the socket in a loop, a burst of thousands of datagrams would keep the message loop from running for the whole burst. So I make three changes together. The root reads every queued datagram itself, until `ReceiveFrom` reports nothing more with a negative result. Change notification no longer processes messages. Every `DatagramsPerTurn` (32) datagrams, the loop calls `Application->ProcessMessages()` when there is an `Application`. That call can dispatch further readiness messages for the same socket, so a per-socket flag, `FReadingReplies` or `FReadingAnnouncements`, set by a small RAII guard, makes those nested calls return at once and leaves the datagrams to the outer loop. Both handlers share the logic through a `ReadDatagrams` helper that takes the flag and a `std::function` for the handling.

The socket probably has its own receive loop that calls `OnDataAvailable` repeatedly. That would duplicate or fight the root's loop, so both the command and announce sockets get `wsoNoReceiveLoop` added to their component options. I do this in `OpenCommandSocket` after the socket is set up, which covers a socket passed in as well as one created there. In `OpenAnnounceSocket` I do it before `Listen`. I should still check that setting the option after `Listen` on the command socket takes effect.

There are a few edge cases. A zero-length datagram used to end the read. Now it is skipped and reading goes on, and only a negative result stops the loop. The guard clears the flag on every exit path, so a handler that throws cannot leave a socket deaf. In tests `Application` may be null, so the periodic turn has to be skipped then. The existing same-box nesting still happens when an `OnChange` handler itself hands the root a reply, so I keep `TNestingGuard` and reword its comment to say so.

In the header, I update the comment on the handlers, declare `ReadDatagrams`, and add the two flags. That probably needs `<functional>` and `<span>`, if those are not included already. The capture socket in the test helpers needs a `ReceiveFrom` that hands out a queue of incoming datagrams and returns -1 when the queue is empty, like a would-block.

The test should check that the socket carries `wsoNoReceiveLoop`. It should then queue replies for three boxes with empty datagrams between them, and have `OnNewBox` call `ReplyReceived` re-entrantly while counting what that inner call reads. After one outer call it should find three boxes, no datagram read inside, and an empty queue. That pins down draining, skipping empty datagrams, and the re-entrance refusal all at once. Separately, a benchmark of many boxes replying in bursts would show whether the message loop keeps getting its turn.